Escaping short strings, under 16 bytes, costs too much in the writer. Most keys and values are short, yet the fast block scan only helps texts of at least 16 bytes, so short ones fall back to slower per-byte handling. A short text with nothing to escape should be checked and copied to the output in one step. The result must stay byte-for-byte the same, including for a text that ends right at a page boundary.

ByteSet::block_mask loads 16 bytes with _mm_loadu_si128, compares them against each needle in needles_, and returns the movemask. The caller must guarantee 16 readable bytes, so texts shorter than block cannot use it. I want a check-and-copy for n < 16 that reads one full block anyway when that is harmless. First I split the compare-and-movemask part into its own chunk_mask taking an __m128i, so block_mask and the new path share it. The read cannot fault if it stays inside the page holding p, which is true when p's offset within a 4096-byte page is at most 4096 − 16. Past that I return false and the caller takes its usual path. Only the low n bits of the mask count, (1u << n) − 1, so member bytes past the text are ignored. On a clean text I store all 16 bytes at out, and the caller keeps only n.

I do the load with inline asm movdqu rather than an intrinsic. A plain C++ load past the object would be undefined behaviour, and an address checker would report it as an overrun. The caller must reserve 16 bytes of room, and I still need to check how the escaping code commits only n. The tests should cover every length from 1 to 15, texts ending at and just before a page end, and both clean texts and texts with a marked byte at each position. They should also cover dense runs of marked bytes around block-size lengths.